On Windows, when brontal cannot open a serial port because another program already has it, the user sees only the system's one-line reason. Nothing says what to do next. On Linux the program already names the process that holds the device. Windows should get an equivalent hint: one line on standard error saying the port is held by another program, giving typical culprits such as a terminal, a second flasher or a modem manager, and telling the user to close it and run again. Other open failures should get no such line.

The POSIX side answers a busy port by looking through /proc for the holder and printing its name and pid. That lookup, `find_holder`, now sits in a `posix` namespace, and its `print_open_help` is leaving that file, probably for a shared port-help unit. Windows cannot do the same, because the system does not report which process has a COM handle open. The useful thing is to recognise the refusal and name the usual holders. The refusal arrives as either `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, so both must give the same line. Anything else, for example `ERROR_GEN_FAILURE`, must stay silent, so that the system's reason is not followed by a wrong guess. The message uses the short name "COM3" rather than the `\\.\COM3` path that was opened, because that is what the user typed and recognises.

I can't reach this through a real open in the tests. Wine does not enforce share mode 0, so a second `CreateFile` on the same port succeeds. The test therefore calls `platform::print_open_help` directly and compares what it writes to standard error. To capture that output I redirect fd 2 into a pipe made with `_pipe` in `_O_BINARY` mode, so the text keeps LF line ends, with a 64 KiB buffer. I read the pipe only after the body returns, and the help is far shorter than the buffer, so the write cannot block. I flush stderr before and after the swap, then restore the saved descriptor with `_dup2`.

The test should pin down the exact text, including the trailing newline, for both refusal codes. It should also pin an empty string for an unrelated error.